In the main form's source, the include list probably does not match what the code uses: it pulls in <climits> where fixed-width integer types are wanted. A comment in btnCompleteClick also cites "the spec" as the reason requests are passed on. Both should say what the code relies on.

In btnCompleteClick, a request found in Vervollstaendigen that is not flagged iazAngefordert only increments NichtAngefordert. The engine then receives it anyway. The comment there credits "the spec" for this, which reads like a contract I cannot point to. I will reword it to say the request is passed on all the same and the engine leaves it alone. That states the behaviour without claiming an authority for it. The counting logic stays exactly as it is.

The include of <climits> probably survives from earlier limit checks. What the file needs now is more likely fixed-width integers, so I will swap it for <cstdint>. Before doing so I still need to confirm that nothing in the file uses INT_MAX or similar macros, or it will stop compiling. There is no behaviour change to test. A clean build is the check, along with the existing behaviour for non-requested entries.